The net link ping test relies on fixed sleeps, so it is flaky and weak. It treats "the stop has not finished after 50 ms" as proof that StopPing waits for a check that is in progress. It treats "no new ping within 50 ms after the stop" as proof that the thread has really stopped. On a loaded machine either assumption can pass or fail by chance. A failing expectation could also leave the stop blocked for ever. The test should instead observe real state: whether the ping is running and whether a stop is waiting. It should never hang.

Today, ThePingThreadFindsTheDeviceAndStopsOnlyAfterItsCheck holds the probe inside a ping and calls StopPing(true) on an async task. It then asserts that the future is still pending after 50ms. After releasing the probe, it counts pings, sleeps 50ms, and checks that the count has not changed. Both checks are guesses based on timing. A slow scheduler can make the first check pass for the wrong reason. The second check only proves that nothing happened within an arbitrary window. The fixture's Accepted helper also hand-rolls a 30s polling loop, which is the same pattern as the WaitUntil helper in the test namespace. I'll switch it to WaitUntil so the polling lives in one place.

The better approach is to ask the socket for its state directly, which means the socket needs to expose it. I want IsPingOn, which says whether the ping thread is running, and IsPingStopWaiting, which says a stop call is blocked waiting for a check to finish. Those already exist on the socket class alongside IsReachable, so nothing needs to be written there. The test polls IsPingStopWaiting with WaitUntil while the probe is held, and it stores the result instead of asserting right away. That ordering matters. The probe must be released before any expectation can fail, otherwise a failure would leave the async StopPing stuck and stop.get() would hang.

After stop.get() returns, the test should pin down three things. First, the stop was seen waiting. Second, it is no longer waiting. Third, IsPingOn is false, which is the real meaning of "no check after the stop". I'll also assert IsPingOn right after the first StartPing so the flag is shown to turn on. The final StopPing(false) stays as cleanup. It needs to be harmless when the ping is already off.